The 8-lane filter-sum routines (portable and AVX2) that score a batch of transposed patches against a node's kBranching codewords are still declared and defined, even though the block filter covers that work. They should go, so there is less dead SIMD code to maintain and keep in step.

The header declares filterSums8Portable and filterSums8Avx2. Each takes kFilterLanes prescaled patches, stored transposed, and writes the squared-distance sum of every one of the kBranching codewords for every lane. filterBlockPortable does the same per-lane sums over a variable count of codewords, and it also picks out the smallest sum and counts survivors. I believe nothing calls the fixed-kBranching variants any more, but I still need to grep for callers, benchmarks and tests before deleting them. If some caller does remain, it has to switch to the block filter with count equal to kBranching.

The comment on the removed declarations is the one that explains the transposed layout, and the block filter's comment only says "transposed as above". So I have to move that explanation into the block filter's comment, stating that transposed[e * kFilterLanes + l] is element e of patch l, prescaled. The definitions go in both the portable and the AVX2 source. No behaviour changes, so the existing block-filter tests should still pass, and the build must have no leftover references.